ASCII lowercasing is written out by hand in many places, including the accessory-title check in BluetoothPrintersController. Some are inline `std::tolower` casts and some are private helpers named `folded` or `lower`. These copies can drift apart in how they handle signedness and locale. Case folding should behave the same way everywhere and live in one place.

In `namesAccessory` I walk the title one byte at a time. Alphanumeric bytes are pushed into `word` after lowercasing them with `std::tolower` on an unsigned char, and each finished word is compared against "able". Other files do the same work in their own ways: `std::transform` with lambdas, loops over a substring, and file-local helpers like `folded` in the driver controller and `lower` in the UTType and vCard code. The conversions mostly look alike, but each one has to remember the unsigned-char cast on its own, and `std::tolower` depends on the C locale.

I'm adding one `platform/foundation/TextCase.h` with a `lowercase` overloaded for a single char, for a string taken by value or const reference, and for a `string_view`. Then I include it in every place that lowercases and delete the local helpers instead of keeping them as wrappers. Here that means calling `lowercase(static_cast<char>(c))`. The `std::isalnum` test and the sentinel space at the end stay as they are. A test should pin down that "ABLE", "Able" and "able" all match and that "Cable" does not. It should also cover a byte with the high bit set, to check `lowercase` leaves it unchanged.